Downloads restored from the queue after a restart only know three strings: the descriptor URL, the media URL and the target path. A restored card therefore can't show a title, a description or why the download last failed until the descriptor is fetched again. If the site has withdrawn the video, it may never be fetched again. The queue should keep the whole descriptor item and its last failure. Existing libraries with the old three-column downloads table must be upgraded on start without losing any queued record. Old records should get a title derived from their file name, so they show something at once. A failed upgrade must leave the old layout intact and retry on the next start.

LibraryUpgrade::run checks for known missing columns and applies each migration in turn. The last one, migrateLibraryV4, adds play positions to the library through runAllOrNothing. The downloads table still has only corvanaUrl, mediaUrl and downloadPath, while DownloadRecords::Row now carries a CorvanaItem and a failure kind and text. So I need a new step that runs when downloads lacks the guid column. guid is a good marker because every new-layout table has it and no old one does. The column list lives in LibrarySchema::downloadItemColumns, so the fresh schema and the migration can't drift apart. The tests expect 19 columns afterwards.

I can't just hand the ALTERs to runAllOrNothing. Besides adding columns, every existing row needs a title, and the titles must land in the same transaction as the columns. Otherwise a kill midway could leave columns without titles, and since guid would already exist, the step would never run again. So I open the transaction myself. I add each column through execMigrationStatement and roll back on the first failure. Then I read rowid, downloadPath and corvanaUrl with a forward-only query, and bind an UPDATE of title per rowid before committing. If a column is already in the way, which the test simulates with failureText, the whole step rolls back. The table stays at four columns, and the next start tries again once the obstacle is gone.

The title comes from the decoded path's completeBaseName, so "Clip & 1.mp4" gives "Clip & 1". If that base name is empty, I fall back to the file name of the descriptor URL's path. Values are stored with LibraryItem::encode and decoded on read, as everywhere else in this table. On an UPDATE failure I finish both queries before rolling back, so no open statement blocks the rollback. The other new columns stay empty: guid stays empty and failureKind reads as 0 until the descriptor fills them.

Tests should cover these cases. An old file with several rows migrates, logs "migrating to whole download items", keeps every URL and gains the expected titles. A second open logs no migration at all. A blocked column rolls back completely and leaves the row count unchanged. Killing the program at points during a long queue must leave either the old layout with all rows or the new one with all titles, never a mix.